The brace placement in the document controller tests does not match the style the rest of the code is moving to. Function and constructor bodies open their brace at the end of the signature line, while the controllers now put it on a line of its own. Class and struct declarations and control statements keep the brace on the same line. Please bring this test file into line so the code base reads consistently and a formatter run leaves it untouched. Test behaviour and assertions must not change.

Right now every function in this test file opens its body on the signature line: `captionIsFileThenTitleThenVersion() {`, `exitQuestions_data() {`, `saveKeepsTheUnstorableMarkedAsChanged() {` and the rest. The `Document` helper's constructor does the same after its member initializer for `document`. The controller sources, such as `DocumentController::saveDocument` and `SetupController::clearList`, now put a function's opening brace on its own line. That also applies to constructors whose initializer lists end with an empty body, which become a `{` line and a `}` line. So the test is the odd one out.

The rule I am matching is narrow. Only function definitions, including constructors and test slots, move the brace to a new line. `struct Document {` and `class DocumentControllerTest : public QObject {` keep theirs on the same line. Control statements like `if (!result.ok) {` in the controller are not touched either. So I should not re-indent everything by hand or move every brace in the file. This split probably comes from a formatter setting that breaks before function braces only. Running the same formatter over the file is better than editing by hand, because it gives exactly the layout the other files now have. I should still check whether the project has such a config before relying on it.

A few spots need care. The `Document` constructor has a member initializer that spans the signature line, so its brace goes under it, and the body with `setVersionText` stays as it is. `exitQuestions` is declared right after the previous slot's closing brace with no blank line, and that spacing should stay. The comment above `failedSaveCancelsTheExit` stays directly above its signature. Nothing inside the bodies changes: no `QCOMPARE`, `QFETCH` or data rows, and no string literals such as the `Untitle.vvv` path or the caption suffix.

No new test is needed, since this is layout only. The check is that the suite builds and the existing cases still pass unchanged. Those cases cover the caption, the untitled path at a root, the exit question sequences, the failed save that cancels exit, new-document behaviour, and unstorable entries staying marked as modified. A formatter run over the file afterwards should produce no further changes.